A simulated board kept in a directory only writes its EEPROM back to eeprom.bin when something explicitly saves it. If the program stops before that, or a caller never saves, the writes the simulated part took are lost. An eeprom.bin that cannot be written is also only found out at that late point. EEPROM writes should reach the file as they happen, and a board whose image cannot be written should fail to open. Each simulated board also needs a serial number that is stable for its directory and the same in every build, so tools can tell boards apart.

Today `BoardDirectory::Open` reads the configuration and eeprom.bin and opens trace.log for appending. It then builds the `SimBoard` and keeps the directory string. `Save` later rewrites all of eeprom.bin from `EepromPart().Contents()` through `WriteWholeFile`. So what lands on disk depends on a later call that may never come. A read-only image only shows up as a "cannot write" error after the session's work is done. I could call `Save` after every write, but that rewrites the whole file each time, and the directory path would still have to be kept just for that.

Instead I open eeprom.bin with "r+b" in `Open` and hand the open file to the EEPROM part, so the part can write into it as its contents change. "r+b" does not truncate, and by this point the file has already been read. If it cannot be opened for writing, `Open` fails with "cannot open … for writing". I do this before trace.log is opened, so a board that fails here never creates a trace file. `Save` goes away. The EEPROM part needs a way to keep the file, and callers of `Save` and the header probably need updating. Whether `WriteWholeFile` still has a user needs a look.

The directory string then only served as an identity, so I store a serial instead. It is "SIM" followed by eight hex digits, from an FNV-1a hash of the path. I use a fixed hash rather than `std::hash`, because `std::hash` may differ between standard libraries. The hash runs over `weakly_canonical`, so different spellings of one directory give one serial. If canonicalisation fails, I hash the path as given. Tests should check three things: EEPROM writes appear in eeprom.bin without any save call, opening fails when eeprom.bin is read-only, and the serial matches across two spellings of a directory but differs between directories.